When the interface language is switched while the program runs, the open window does not follow. The report about the open picture, the size and drive captions and the notice keep their old wording, and the command buttons are probably not updated either. A running program should show all of its texts in the newly chosen language, and it should do so without the user having to reopen the picture. What the window shows of the picture already read must stay as it is.

The open form reacts to resizes but not to a language change. The report panel and the command strip probably can retranslate their own fixed texts. The report text and the three captions (SizeCaption, DriveCaption, Notice) are another matter: they are not fixed strings. The reader writes them through openCommand into an open view while it reads the file. So when a language change arrives, I need to call retranslate on report_ and commands_, and then get the reader's texts again in the new language. After that I lay the controls out again, because the new texts may be of a different width. The cleanest way is to run openCommand again on the current FilePath, with a scratch ImageStore and a RecordingOpenView. That way I do not duplicate the reader's wording logic. Reopening into the real workspace would replace the picture and the user's view of it, so it is not an option. The scratch view has to carry the showFile tick from the report, or the report would come back formatted differently.

There are two edge cases. If no file is open (the path is empty), there is nothing to redo. If the file has changed or gone since it was opened, the reader records messages instead, and I keep what the window already shows rather than putting up an error. Tests should check that the captions and the report switch language after a LanguageChange event, and that the workspace image stays the same. They should also check that a file deleted after opening leaves the old texts in place.